Reading a table file checks its size by looking up the name, then opens the name again to read it, so the check can judge a different file than the one read. The size is also narrowed to a `size_t`, which can wrap to a small number. The size check should judge the file actually opened, before anything is read, and a size beyond what a `size_t` holds should be refused.

Today `CheckTableFileSize(path)` calls `::stat` on the name and, for a regular file, passes `static_cast<std::size_t>(status.st_size)` to `CheckPacketSize`. `ReadTableFile` calls it and then `ReadFileBytes` opens the name separately. That gives two lookups of one name, and if the file changes between them the check means nothing. Where `size_t` is narrower than `st_size`, a huge size can also wrap to a small one and pass. The reader should judge the size it gets from `fstat` on the open file. So I want a form of the check that takes a size that is already known.

I'm adding an overload that takes `std::uintmax_t`, which is wide enough for any `st_size`. It clamps the value to `SIZE_MAX` with `std::min` before calling `CheckPacketSize`, so anything too big for a `size_t` counts as over the limit. The path-only version stays, since other callers probably use it, and it now forwards its stat result to the new overload. Non-regular files still pass it unjudged. The header gets a declaration and `<cstdint>`. Tests should pin down that calling the overload with an over-limit size (for example `UINTMAX_MAX`) throws an error naming the file, and that a small size passes.